When a long run of sheets is split between the running office and a helper office, the split point is worked out inline and only inside the PDF writer. That logic cannot be tested alone. Tests need to check directly that every sheet goes out exactly once and in order, and that the running office's part is the larger one.

Today the writer computes the split inline. At kSheetsForTwoOffices sheets or more, the split is (size + kFirstOfficeHeadStart) / 2; below that, it is all sheets. It then slices both `sheets` and `checked` with that same index. kFirstOfficeHeadStart is a private static member of the class, so the only way to test the split is through a real two-office run. I want one free function, declared in the header next to kSheetsForTwoOffices, that returns both parts. The constant moves into the source file's anonymous namespace.

The writer then calls the function once for the sheets and once for the checked list. An empty checked list comes back as two empty parts, just as it does now. The progress offset becomes the size of the first part. A test should cover 1 sheet, kSheetsForTwoOffices − 1 sheets, exactly kSheetsForTwoOffices sheets, and a large count such as 1000. For each it should assert that the second part is empty or non-empty as expected, that the first part is larger, and that joining the two parts gives back the original order.